The sources do not match the project's formatter settings. Some lines are wrapped by hand, some are longer than the formatter allows, and trailing comments are aligned unevenly. Running the formatter therefore rewrites many files. The whole tree should be reformatted so that this stops happening, so that reviews show only real changes, and so that an automated format check can pass. Behaviour must not change.

EncodeCemi builds the cEMI header as one braced initializer whose elements were packed onto a few lines by hand: code, the additional-info length, control field 1 (0xBC or 0x3C, with the failed bit), 0x60, source and destination split into bytes, then the TPDU length. The formatter, with the project's current settings, does not accept that layout. It puts each element on its own line. The other files need the same treatment: the EncodeCemi declaration is rejoined and the ResetMessage declarations are rewrapped at the wider limit, the short inline helpers are split or joined as the formatter wants, and the trailing comments in the packed structs are realigned.

I could wrap this initializer in a region that turns formatting off to keep the compact layout. I would rather not start exceptions: the goal is a tree that the formatter leaves untouched. The only risk is reordering or dropping an element while the lines move. The byte order and the expressions have to stay exactly the same, including the empty-TPDU case that writes a zero length. The existing encode and decode tests should pass unchanged, and a second formatter run should produce no edits.